The info pane and the main window expose test-only hooks as public members. Anyone can read InfoPane's last painted texts, swap the file dialogs, or inject a failing save sink. Tests need to keep that access, but production code should not see these hooks in the public interface.

InfoPane currently has a public accessor, shownTexts(), that returns shown_, the texts drawn by the last repaint. Only tests need it. The same problem exists in TForm1: AskOpenPath, AskSavePath and SaveSink are public so that tests can answer the file dialogs and make a save fail. I want these hooks off the public surface without losing what the tests do with them. One option is to keep them public and add a comment saying they are for tests only, but that enforces nothing. I would rather give each class a single friend, tervo::WindowTestAccess, which is forward-declared in the tervo namespace. In InfoPane I drop shownTexts() and add the friend at the top of the private section, above shown_.

Other code has to change with this. A window_test_access.h header has to provide the static accessors, and the tests already call AskOpenPath(form), AskSavePath(form) and SetSaveSink(form, ptr). Any caller of shownTexts() probably needs to move to an equivalent accessor on WindowTestAccess, so I should search for every use. The tests should still see exactly what the last paint drew, including the blank case during ClearInfoPane, where only the background is painted.